The work list holds each message as a raw tab-separated line, so every caller splits it again to get the page, origin, sender or Message-ID. This duplicates parsing and makes mistakes easy. The list should hold structured message records, and the tests that fill it directly must keep working.

Today work_list stores strings. Readers each re-parse them with Split_Work_Line, Split_Work_Tail or Split_Work_Views, or with raw rfind calls in the fuzzer. Some of them re-decide rules like origin "1" versus this run and the 12-byte right cut of the page name. Once the list holds MessageRecord values, with accessors such as page(), page_name(), from_this_run() and sender_unquoted(), add() no longer takes a bare string. So this thread-list test fixture, which builds lines by hand with "0" or "1" origins, has to turn its text into a record first.

I could give add() a string overload, but that would keep the text format as a second way in. Instead I use a small test helper, Record_Of from support/record_text.h, so tests keep writing readable lines while production code handles only records. The fixture's message() helper wraps its concatenated line in it. The test should still pin down that pages from this run are edited in place and older ones are replaced whole.